The hidden "段落属性ﾒﾆｭｰ" and "字体ﾒﾆｭｰ" commands are supposed to pop up the paragraph and character-style submenus of "書式" at the caret. Today nothing lets the page window reach those submenus, so the commands can't show them. This keeps keyboard users from reaching paragraph and style choices where they are typing.

TPageMenus builds the "書式(&T)" menu in BuildFormat, with the "字体(&C)" and "段落(&P)" submenus as locals. Outside code can reach only top-level menus by caption through Menu() and actions through Action() and Actions(). Nothing keeps the two submenus, so a host callback that should pop one up at a global point has no handle to it. I will store both in members, set when BuildFormat creates them and null before that. I will expose them through ParagraphMenu() and CharMenu() accessors rather than a lookup by caption. A lookup would have to walk nested menus and match translated text, and that breaks if a caption changes.

The dock's paragraphMenu and charMenu callbacks then call popup on whichever one applies. They check both menus_ and the returned pointer for null, because the page window may exist before the menus are built. A test should check that both accessors return the submenus built under "書式". It should also check that the paragraph submenu holds the kCmdParagraphFirst commands.